When a document write fails after a frame has already drawn, or a store problem clears, the window keeps showing the old state. It only catches up when something else happens to cause a redraw. Any change in the reported store problems should promptly get a frame, including while the loop sits idle, so users see errors and recoveries as they happen.

Today WorkspaceDocumentHost::report compares store_->problems_revision() with reported_revision_. It logs new problems once to standard error and keeps last_error_. Nothing tells the frame loop that what the window shows has changed. The loop decides on a frame from dirty_, the document changes it reads from disk, app_.take_frame_request() and queued invocations. So a failed idle sync, or one that recovers, stays invisible until something unrelated triggers a frame. tick() cannot cover this, because its result means "the document changed" and is only consulted when something is due.

I'll give SharedDocumentHost a virtual take_frame_request that defaults to false, mirroring the app's existing one-shot request. The workspace host sets a flag whenever the problems revision moves, and returns it with std::exchange so each change gives exactly one frame. DocumentWatcher forwards the call, returning false when it has no document. The frame loop checks it when deciding on a frame, and again right after went_idle(), so an idle sync failure ends idling instead of sleeping. A test should check that one frame follows a failing, then recovering, write, and that no frames repeat once the flag has been taken.